When a popup is open over the cable panel, a click inside the popup can land on a cable drawn underneath it. The cable grabs the click and the popup never receives it. Presses inside an open popup should go to the popup, and no cable should stay selected.

Right now ACablePanel::mousePressed first asks cables_.getCableAt(x + px, y + py) for a cable. If one is there, it selects that cable and handles the press itself. It never considers that a popup may be painted on top. Because the popup is drawn over the cables, the user sees the popup but the hit goes to the cable. The fix is to check the popup first. If popup is non-null and popup->contains(px, py), I clear the selection with setSelectedCable(nullptr) and hand the press to APanel::mousePressed, which should route it to the popup. I clear the selection so a cable picked earlier does not look active while the user works in the popup. Presses outside the popup behave as before. I'm assuming contains uses the same panel-relative coordinates as px/py, and that still needs a look. A test should press where a cable lies under an open popup and confirm the popup gets the press and nothing is selected.

The comment in currentPositionChanged also needs correcting. The code already clamps both dx and dy symmetrically between -kSwingLimit and kSwingLimit. The comment should just say the swing is limited both ways, so a long move to the right does not throw the cables.